The plate's harmonics print should show the dashed "no added harmonics" box for every model that adds no harmonics, and nothing else in that spot. Models that do add harmonics should show bars and no dashed box. That means all compressor and upward models, and the limiter's clean and automatic-release models. The limiter's punch and wall models, saturation and the clipper should print bars. A model that shows both, or the wrong one, misleads the user about what the model does to the sound.

The fixture already has a test that stations without harmonics show a dashed box. The rule that matters, though, is per model, not per station. The limiter is the clear case: models 0 and 2 add nothing, while 1 and 3 do. I want a check that walks each relevant station and model pair and pins the print down both ways. The dashed box must appear exactly when expected, and the bars must be absent exactly then. Separate tests for each pair would repeat the same setup, so I'll use one table of cases. Each case holds the station index, the model number and whether it should be dashed. The loop calls plate.setStation, sets the prefix + "_model" parameter, renders, and streams the prefix and model into each expectation so a failure names its case.

I'll sample two pixels relative to x0 = 1112 - 186 and printBase(). The first is at x0 + 2 on the base, compared against the dash colour: inkSoft at 0.7 alpha over surfaceHigh, with a tolerance of 12. The second is at x0 + 9, 72 below the base, compared against the station colour. Bars stand at least 2 units on the baseline, while the dashed box leaves that row empty one unit above its lower edge. So that pixel carries the station colour only when bars are drawn. The table also includes bar-printing models (limiter 1 and 3, station 3 model 1, station 5 model 0) so the inverse holds too. If the renderer disagrees for any case, its model-to-harmonics mapping probably needs a look.